In the command-line parsing code, the name `spec` means different things in different places. In `add_option` it is one option's table row. In the lambda that finds which subcommand was parsed, it is the matched `CommandSpec`. Elsewhere the word refers to whole program and command specifications. Reading the file, it is easy to mix up which kind of spec a line touches, and a reused local name could also shadow an outer one. I want each of these locals named for what it holds, with no change to how arguments are parsed, validated, or printed in help.

`add_option` takes a `const OptionSpec&` called `spec`. It reads `spec.target` to pick the CLI11 binding and to decide whether to attach the unsigned-integer check. It then reads `value_name`, `default_value`, `env`, `choices` and `required` to set the type name, default string, environment variable, the allowed values with the "[possible values: ...]" suffix, and whether the option is required. In `parse_command_line`, the `find_parsed` lambda walks `commands` as pairs of subcommand pointer and `CommandSpec*`. It binds the second element to `spec` and stores it in `parsed` when `sub->parsed()` is true. The code is correct. The trouble is that one short word is used for option rows and command specs, next to types named `ProgramSpec`, `CommandSpec` and `OptionSpec`, so it tells the reader nothing.

I will rename the parameter in `add_option` to `row`, because the comment above the function already describes it as binding "one table row". I will rename the structured binding in `find_parsed` to `command`, which matches `CommandSpec` and reads naturally beside `sub`. I am only renaming locals. Changing the signature's types or moving this logic would be a larger change than the confusion calls for. The parameter name is not part of the function's interface, so callers are unaffected.

The main risk is a missed occurrence. Inside `add_option` every reference has to move together: the `option_names` and `description` calls, the `std::visit` argument, both `holds_alternative` checks, the `value_name`, `default_value`, `env` and `required` reads, and the `choices` loop plus the `IsMember` vector built from `choices.begin()` and `choices.end()`. A leftover `spec` would either fail to compile or, worse, quietly resolve to some outer name. I should also confirm that `command` does not shadow another variable in `parse_command_line`. If it does, I need a different name. I still need to check whether other functions in the file use `spec` for a different meaning and would read better after the same cleanup.

Since behavior does not change, existing tests should pass unchanged. Tests should still confirm this: the subcommand reported as parsed is the one actually given, unsigned options reject negative or non-numeric input, choice-restricted options reject values outside the list and list the allowed values in help, and required options are still enforced.